When the updater runs without elevation against a folder that needs administrator rights, such as one under Program Files, a failed run only logs the generic failure lines. The log should also tell the user that updating this folder needs administrator rights, so they know to rerun elevated.

Today EV_FAILED logs the failure text for its result code, then the closing line. Nothing in the log says why the system refused a file call. Yet app->systemError probably already carries ERROR_ACCESS_DENIED when an unelevated run touches a protected folder. The other lines a run writes that no worker event brings, LOG_OPENING_FORMAT and the two rollback lines, live in this header as defines. So the new hint belongs here too, as LOG_NEEDS_ADMINISTRATOR, and I widen the comment above them to say so. I keep it a separate line and leave each failure text as it is, so every ERR_ code's own message stays unchanged.

The event handler decides when to log it, in a NeedsAdministrator check. That check needs EV_FAILED, an access-denied system error, and one of the file-call codes: ERR_OLD_OPEN, ERR_OLD_READ, ERR_RENAME, ERR_NEW_OPEN, ERR_WRITE. Tests should cover two things. An access-denied failure in one of those codes logs the line after the failure's lines. Other codes, or other system errors, do not log it.